The monitoring messages need a fixed-width date-time text and a per-thread clock, and neither has an implementation yet. The date text must fill exactly the caller's 21-byte buffer even when a broken-down time holds out-of-range fields, and must cope with missing inputs. The clock must give real time but never repeat or go backwards within one thread's clock, even when the system clock stands still or is stepped back, so that records stay strictly ordered.

Nothing implements these time helpers yet; their declarations probably sit in base/tav_time.h with the mtime type, which holds a last handed-out timespec (tns) and two nanosecond fields (ons, nns). The date text is year, month, day, hour, minute, second and microseconds as 4+2+2+2+2+2+6 digits, so 20 characters plus the terminator. Formatting straight into the caller's buffer would be fine for sane values, but a five-digit year, a large tm_mday or a big tv_usec would widen the output past 21 bytes. I format into a 96-byte local with snprintf, copy the first 20 bytes and terminate at index 20. Odd inputs then give odd text, never a longer one. A null out returns at once, and a null tv or tm yields an empty string.

For the clock I stay on CLOCK_REALTIME rather than CLOCK_MONOTONIC, because the values must match wall time in the messages. Initialisation stores the current reading in tns and its nanoseconds in ons. On each read, if now is strictly later than tns I take it; otherwise I add one nanosecond to tns, carrying into tv_sec when tv_nsec is already at 999999999. That covers equal readings, a backward step, and a base ahead of real time, and it catches up once real time passes the base. nns gets the raw nanoseconds and ons takes nns afterwards. With a null mt the raw time is passed through.

Tests should check the text is 20 characters for normal and out-of-range fields, the null cases, strictly increasing values over many quick reads, and the carry at 999999999.